The fixed-size cell reader in the MDB reader hands its result back through an out-pointer plus a bool. Every numeric and date case in cellValue therefore declares an uninitialised local and then calls the reader. The value is only well-defined when the call succeeds, and nothing ties the two together. This is easy to misuse and reads awkwardly across the seven column types that use it.

I'd like the reader to return "maybe a value" as a single result, so callers can't touch a value that was never written. The behaviour should stay the same: wrong length or out-of-page offsets still yield a null QVariant.

Today rawCell takes the handle, the column, and a T* out-parameter. It checks that cur_value_len equals sizeof(T), that cur_value_start is non-negative, and that start plus sizeof(T) does not run past sizeof(mdb->pg_buf). If any check fails it returns false. Otherwise it writes qFromLittleEndian<T> of the page bytes into *out and returns true. In cellValue, the Byte, Int, LongInt, Money, Float, Double and DateTime cases each declare an uninitialised local (quint8, qint16, qint32, qint64, float, double, double). Each calls rawCell with its address and branches on the bool. T is deduced from the pointer type. The cost of this design is that the local exists in scope, indeterminate, whether or not the read worked, and a later edit could use it outside the success branch without any warning.

I'll have rawCell return std::optional<T>, giving std::nullopt on any failed bounds check. That packs the presence flag and the value into one object, so the value can only be reached after checking. A sentinel value won't work: every bit pattern is a legitimate cell for these types. Zero-initialising the locals would hide the problem rather than remove it. The out-pointer goes away, so T can no longer be deduced. Each call site must therefore name the type explicitly, as rawCell<quint8>(mdb, col) and so on, and the explicit argument must match the type the old local had. Getting Money as qint64 and DateTime as double right matters, because sizeof(T) drives both the length check and the decode. I need to include <optional> at the top of the file.

The conversions after a successful read stay as they are. Byte, Int and LongInt widen to qint64. Money becomes double divided by 10000.0, Float is widened to double, and Double is returned directly. DateTime still early-returns an empty QVariant when the read fails, then passes the decoded double to jetDateTime and keeps the result only if it is valid. The bounds logic is unchanged, including the conversion of cur_value_start to size_t only after the negative check. So no new edge cases appear. A value of zero is still a present value, distinct from nullopt, because the optional tests for engagement, not for truthiness of the contained number.

Tests should pin down, for each fixed-size type, that a well-formed cell decodes to the same QVariant as before. That includes Money scaling and a DateTime round-trip. They should also check that a mismatched cur_value_len, a negative cur_value_start, and a start that would overrun pg_buf each give a null QVariant. A cell holding zero needs a case too, confirming it comes back as 0 rather than null. If other places in the file call rawCell, they probably need the same explicit-type update, and that still needs a look.